Loading a snapshot holds far more memory than the tensors themselves. Each rank's pack file is read whole, and so is the base rank's pack when any record depends on the base. Every tensor is then decoded into its own new buffer, and the Python binding copies all of that again into bytearrays. On a large checkpoint the peak is several times the snapshot's size, and the final copy costs seconds. Loading should decode each tensor straight into the buffer it will finally live in, whether the caller supplies it or not, and read only the payload bytes it needs.

Today `Core::load` pins the snapshot and its base under the manifest lock. It then fetches the rank's whole pack with `storage->get`, and when some record is not Full it builds a `BaseView` that holds the base rank's entire pack as shared `Bytes`. `load_in_pool` hands back name and `Bytes` pairs, and aliases are resolved by copying the target's `Bytes` into the map. So the pack, the base pack, the decoded tensors and the alias copies are all live at once, and the caller copies everything a second time.

The fix is to turn the direction around. I want an overload of `load` that takes a callback. The callback is given a tensor's name and exact decoded length and returns a writable span, and decoding writes into that span. Because of this, every size has to be known before anything is decoded, which is what `loaded_size(record)` is for. I ask for all the buffers up front: first the non-alias records in order, then the aliases in order. Asking before decoding lets a bad buffer fail the load before any work starts, and it fixes the order in which the caller sees names. I reject any span whose size differs from the one asked for, with an `invalid_config` error that names the tensor and both sizes, because the decoder writes exactly that many bytes.

I replace the pack bytes with the pack's filename, both in `LoadContext` and in `BaseView`. Each task then calls `get_range` for its own payload, and nothing reads a pack whole. `extract_compressed` needs two guards. A damaged offset or size that no signed 64-bit file offset can express must not reach the store; `addressable` checks this. A range that comes back short must not be trusted. In both cases it falls back to the record's own filename, as the old bounds check against the in-memory pack did.

Aliases keep their current meaning. An alias resolves against the names collected so far, so an alias of an alias works only when its target comes earlier. A later record of the same name replaces an earlier one in the lookup. The alias's buffer is sized from the span it points at. The copies run after `load_in_pool` returns, so every source is filled by then. They are spread with `parallel_for` and copied block by block with `for_each_block`, so a large alias does not fault in on one thread. A repeated name is still requested from the sink twice. The convenience `load(id)` keeps its `LoadedTensors` result. It stores its buffers in a deque so that spans already handed out never move, turns `bad_alloc` into `io(ENOMEM)`, and lets the last entry of a name win when it builds the map.

Other pieces have to change along with this. `BaseView`, `ResolvedBase` and `load_tensor_raw` carry a pack filename in place of bytes, and the base counterpart of a Skipped or DeltaXor record is decoded into the output span. The Python binding drops `to_dict`. It allocates the bytearrays itself as the sink and advises huge pages on each one before anything touches it. The in-file test helper `MiniStore` has to build `LoadTarget`s by hand.

The tests should pin down several behaviours. A buffer of the wrong length is refused with that message. A payload whose range lies outside the pack, or that reads back short, still loads from its own object. Aliases, including chained ones, get a copy of the target's bytes rather than a shared span. A duplicated name resolves to the later record. Delta and Skipped records still decode correctly against a base that is reached by range reads.